Command-line subcommands can only use the database file inside the data folder. The desktop app and the commands need a way to point at a shared PostgreSQL database, given as an address with `--database` before or after the command. Without it, several machines cannot work from one set of bills and templates. When no address is given, the data folder's own database should still be used.

Right now `CommandContext::start` builds a `DataLocation` from the resolved `DataRoot` alone. `openContext` passes only `dataRoot()` to `AppContext::open`. The two database helpers decide for themselves whether a database exists: they check `QFileInfo(dataRoot().databasePath()).isFile()`, and `openExistingDatabase` fails with "no database in <folder>" when it does not. That file test means nothing for a remote PostgreSQL address, so it can't stay here. The choice between a local file and a shared server has to live in one place, `openLocationDatabase`, which also serves `AppContext::open`. I'll carry `m_line.databaseUrl()` into the `DataLocation`. `openContext` should then hand over `location()`, and both helpers should call `openLocationDatabase(location(), false, &error)` instead of `Database::open` on a path. The `false` presumably means "don't create", while `AppContext::open` passes `true`. `hasDatabaseFile` and the `QFileInfo` include go.

The edge case is `openDatabaseIfPresent`. It used to return null quietly when the file was missing. Now it depends on `openLocationDatabase` returning null with no side effects for a missing local file. I still need to confirm that, and that no local database file gets created. Tests should pin down that `openExistingDatabase` still reports an error for an empty data folder. They should check that `openDatabaseIfPresent` stays null there. They should also check that a `--database` given before the command reaches the subcommand's location.